Exporting a very long track to the HTML map page walks the whole point chain twice: once to encode the polyline and again to pick the 100 play points. The line literal should be built in one pass over the track's points, with the same output as today.

Right now FillMapLineRec calls EncodeLinePolyline, which follows GetNextWayPoint(-1) from the first point to the end. WriteLineLiteral then calls WriteLinePointsJs, which starts at the first point again and follows the same chain to choose the play points, by time or by count. On long tracks that second walk over linked waypoints costs as much as the first. I'll have the encoder collect every point it passes, in order, into an optional caller-owned vector. FillMapLineRec just forwards that pointer, and its default of nullptr keeps other callers unchanged. The play-point writer then takes its cursor's next point from the vector instead of from the chain.

I'm not caching inside the line object, because a vector that lives only for one WriteLineLiteral call is simpler and cannot go stale. The encoder pushes before its level filter, so skipped points still land in the vector. That keeps the index of each point in step with the chain. When the encoder stops early because there is no first or last point, the vector stays empty. The play-point writer already returns false in that case before it uses the vector, so nothing breaks. A test should check that the play points are identical with and without the vector, both when spreading by time and by count. The end of the vector should produce the same null that the chain gives at its end.